The backup writer checks and rewrites frame records by reading raw bytes at hard-coded positions, 9 and 13, through its own private little-endian helpers. This duplicates the frame header's layout knowledge in a second place. If the layout changes, the two copies can drift apart silently. The frame header type should be the one place that knows where the magic, payload offset and payload size sit in a raw record, for reading and for moving a record.

Right now QV_FrameHeader already exposes raw accessors for the device type, type and channel, using named offset constants. The backup writer's CopyRecord still calls local GetU32 and PutU32 with literal offsets. It uses them to check the magic and to compare the payload offset and payload size against the index entry, and then to patch the payload offset in the window buffer. Read and Write in the header also spell out 9 and 13. I'll add named constants for the payload offset and size positions, and raw readers for magic, payload offset and payload size built on le::U32. I'll also add a single raw writer for the payload offset, since moving a record into a backup is the only in-place edit needed. The header then has to include ByteOrder.h.

I'll switch Read and Write to the new constants, so all the users share one source of truth. The backup writer then drops its duplicate helpers. I'm keeping the cheap field-by-field comparison instead of a full decode, because the existing comment says a full decode costs more than the copy. A test should check that the raw readers return the same values as Read on a known buffer. It should also check that setting the offset on the raw bytes changes payloadOffset and nothing else, by comparing the reread header against an expected copy.